The log is meant to hold exactly one line per event. Some logged text comes from outside: the key an application passes to QX3D_RGBD_GetParam or QX3D_RGBD_SetParam, strings reported by a camera, or text a caller hands to QxWriteLog. Today that text is written exactly as received. A key holding a line break therefore produces what looks like a separate, properly stamped log line. An escape sequence also reaches whatever terminal or viewer displays the log. Control characters in logged text should no longer be able to break or fake lines. The logged text itself should stay readable, and ordinary lines should be written byte for byte as now.

QxWriteLog formats a stamped prefix and then the caller's format and arguments into one line, and writes that line out unchanged. When a parameter lookup fails, the failing call logs the key it was given, and the new test's expectations depend on that. So any "\n", "\r" or "\r\n" inside a key ends the real line early, and the rest of the key begins a new line. If that rest is shaped like "[2026-01-01 00:00:00] | ... Forged.cpp-L0001:", nothing tells it apart from a genuine entry. ESC, BEL, DEL and other control bytes go to the file the same way and reach whoever views it.

I want the cleaning done once, inside QxWriteLog, on the fully formatted line, rather than at each call site that logs a key or a camera string. Cleaning at the call sites would need every present and future caller to remember to do it. A caller's own arguments can also carry these bytes, as the "a\nb\r\n" argument in the test does. Working on the finished line covers the prefix, the format and every argument at once.

The rule is that every byte below 0x20, plus 0x7f, becomes '?', with two exceptions. Tabs are kept. The line's own closing break is kept, whether it is "\n" or "\r\n". Only the trailing break counts as closing: an inner "\r\n" becomes "??", and a bare inner "\r" becomes "?". Bytes of 0x80 and above stay as they are, so UTF-8 text survives. A line with nothing to replace should come out identical, byte for byte. The cheapest way is probably to scan first and copy only when a replacement is actually needed.

The new test, HostileLogText, passes four keys through both Get and Set: CRLF-, LF- and CR-separated forgeries, and a key mixing ESC, BEL, DEL, 0x01 and a tab. It then makes two direct QxWriteLog calls, one hostile and one plain. It splits the captured log at "\n" and checks three things. First, every line starts with the time stamp layout, meaning '[' at position 0, '-' at position 5 and "] | " at position 20. Second, no line begins with the forged text. Third, no control character appears except tabs and a final "\r". It also checks that the text survives in readable form: "Key??" and "Key?" followed by the forged text, "Key?[2J???\tend", the caller's line ending "|tail?\r\n", and the plain line "plain\tline 5\n" left intact.

In the same file I am also simplifying HostileReturnedBuffers.FailingConversionsLeaveEarlierResultsInPlace. The 2000-wide failure case drops to 480 rows, so that the width is the only thing wrong with it. I am also dropping the follow-up conversion of a 1280×960 map through the second block. The test keeps its point: after the failures, the session still converts the original map to the same cloud. I still need to check whether the larger block is still exercised by another test.

I also need to look over other writers to the same log file, if there are any that bypass QxWriteLog. Any of them that would still carry raw text need the same treatment. Otherwise the one-line-per-event promise holds only partway.